The mini host always gives the effect the layer's own time. A session that wants a seed, meaning a fixed offset in time so that the same footage renders with a different phase, has no way to get one. We want the host to move the effect's clock by a per-layer amount. A frame at layer time t should render with the effect seeing t plus the shift. Keyframed controls and conversions back to composition time should still follow the layer's timeline. The offset should wrap as a 32-bit word, the same way the effect's own birth times do.

Today the layer's time and the effect's time are the same thing. InitInData copies the requested time straight into in_data.current_time. PrepareContext samples every parameter through ValueAt at that same time, and ConvertEffectToCompTime hands what_time back unchanged. There is even a comment saying effect time equals composition time. So nothing lets a caller offset the effect's clock, and a seed has nowhere to go.

I'm adding a time_shift to LayerSettings, defaulting to 0. The hard part is keeping the two directions consistent. Going into the effect, current_time becomes layer time plus shift. Coming out of the effect, any time the effect names has to be mapped back to the layer. That applies to a control read at effect time u and to a conversion to comp time, and the mapping is u minus the shift. I'll put that inverse in one place, a const LayerTime(effect_time) on MiniHost. ValueAt and the AEGP conversion callback can then share it instead of each doing its own subtraction. ValueAt's contract changes: it now takes an effect time. So PrepareContext must pass ctx.in_data.current_time and not the raw layer time, or controls would be read twice shifted or not at all. FrameRequest::time keeps meaning layer time, and its comment and PrepareContext's should say so.

I could shift only current_time and leave controls alone. But then an effect that asks for a parameter at its own current time would get the value from the wrong point on the keyframe curve. Doing the whole round trip is what makes the seed invisible to animation. Both directions use unsigned 32-bit add and subtract, so large seeds wrap rather than overflowing a signed A_long. The session side probably computes the shift as a word already.

Tests should check these things. With a nonzero shift, current_time equals layer time plus the shift. A keyed control at a given layer frame reads the same value with or without a shift. ConvertEffectToCompTime returns the layer's time. A shift near the top of the 32-bit range wraps cleanly both ways. With a shift of 0, behaviour should be exactly as before.